Every table schema file builds its own column-making helpers and its own integer range check. They differ slightly from file to file: a J1939 data-page column is hard-wired to "DataPage" with width 68, and the Modbus "Type" drop-down gets its items patched in after construction. I want one shared way to build text, check-box, drop-down, row-number, data-page and optional columns, and one shared cell range check. New schemas should come out consistent, and the existing ones should shed the duplication.

Right now the J1939 schema file has private `text`, `checkBox`, `dataPage` and `rowNumber` helpers and its own `inRange` in an anonymous namespace. The Modbus request file has a different `column` helper that takes an editor argument, and it fills the drop-down items of column 2 by index after building the list. Optional columns are set up by hand each time by flipping `optional` and, for OnCMD, `missingValue`. All of this does one job, so I'm moving it next to `TableSchema::columnOf` as free functions declared in the schema header. The names are `rowNumberColumn`, `textColumn`, `checkBoxColumn`, `dropDownColumn`, `dataPageColumn`, `optionalColumn` and `cellInRange`.

Each builder does one thing and the others wrap it. `checkBoxColumn` and `dropDownColumn` start from `textColumn`, and `dataPageColumn` is a drop-down with items "0" and "1". I'm not keeping one catch-all builder with an editor parameter because that form is what allowed items to be left off a drop-down. `dropDownColumn` requires the items up front. `dataPageColumn` now takes the attribute and width, so callers pass 68 explicitly. `optionalColumn` takes the column by value and sets `missingValue` to empty by default, which matches the old `defaults` column. OnCMD passes "N". `rowNumberColumn` defaults the width to 40 like before. `cellInRange` keeps the `Text_To_Int(cell, fallback)` behaviour and the inclusive lo..hi bounds. The call sites in the schema files switch to these helpers and to the `attr::` names. A test should check that each builder sets the expected editor, items, width and optional/missingValue fields, and that `cellInRange` accepts both endpoints, rejects values just outside them, and writes the value only when a pointer is given.